The lesson preview decides what a page may load by its own rules, and they have drifted from the tutorial pane's. It keeps a separate copy of the folder and link check. It also works out the lesson folder differently, by a plain "below the program directory" test rather than the tutorial pane's resolved check against the lesson roots. So a lesson can behave one way in the tutorial and another in the preview. The preview should apply exactly the tutorial pages' rules: the same allowed folder, the same handling of links, and no network.

Today the preview source file defines its own request interceptor, CPreviewInterceptor. Its IsAllowed lets data, blob and about URLs through. It accepts a local file only when a folder is set and the file's canonical path, or its cleaned absolute path if canonicalisation fails, equals the canonical folder or lies under it. Anything else is blocked. This interceptor is installed on the whole preview profile through CreatePreviewProfile. CPreviewPane calls SetFolder on it each time UpdateNow runs.

The trouble is that this duplicates the tutorial pane's logic, and the two copies already disagree about where the folder comes from. The preview's lessonFolder helper rejects a folder only when it is not below the program directory and otherwise joins the path onto that directory. It never resolves links, so a folder name that reaches out through a link still yields a folder. The interceptor canonicalises the folder later, but by then the decision to grant a folder has been made on different grounds than in the tutorial pane.

Rather than patch the copy, I will drop it and reuse the tutorial pane's filter class, CLessonRequestFilter. It is created with an empty folder and updated through SetAllowedFolder. I attach it to the page with setUrlRequestInterceptor instead of the profile, and give the profile the same no-network filter the tutorial pages' profile carries. Then the preview's profile and its page are set up like the tutorial's. CreatePreviewProfile no longer needs the interceptor passed in, and CPreviewPage and CreatePreviewPage take the shared type. The pane's header and its construction change to match. On the lessonFolder side, I will call ResolveLessonFolder with the lesson root from LessonRootFor. A folder that escapes by name or by link then gives an empty string, so the filter allows no local files at all.

Edge cases to check: an empty folder, both before the first update and when there is no lesson, should still let the page's own content load. I need to confirm the shared filter still passes data, blob and about URLs the way the old one did, since preview pages probably rely on them. The page keeps m_interceptor, so updating the folder still reaches the filter the page uses. The profile's filter must not block the local lesson files that the page filter allows.

Tests should pin down that a file inside the lesson folder loads in the preview, and that a file outside it, or reached through a link leading out, is blocked. A lesson whose folder itself leads out should give the preview no folder. Network URLs should be refused. The same cases should give the same outcome in the tutorial pane.